The tests can compare the csv-to-bin converter's output only in pieces. Nothing independently computes, for a whole csv file, the .bin or the error the converter should give. Without that, the reworked parsing path cannot be checked end to end: byte-order-mark decoding, mending ill-formed text, parsing in blocks on many threads, and finding repeated ids. An obvious, serial answer to compare against is wanted.

The reference code already gives ReferenceImage, ReferenceContent and ReferenceUtf8, so a test can check the image for entries it already has. The converter now does much more before that point. It decodes the csv, reads the head lines, checks the header, and parses entry lines in blocks of bytes across threads. Ill-formed text gets its own status. The old per-line chunk loop with an atomic "least error line" is gone. That orchestration is exactly where ordering and first-error bugs would hide, and no test oracle covers it. So I am declaring a whole-file reference that works one step after another. It decodes by byte-order mark: UTF-16 through ReferenceUtf8, UTF-32 with surrogates and out-of-range values turned into U+FFFD, a short tail turned into U+FFFD. Otherwise it mends UTF-8 per maximal ill-formed subsequence.

After decoding, it splits lines, checks the header and runs ParseEntryLine on each line. It finds repeated ids with a plain map and reports the first failing line. I reuse ParseEntryLine rather than writing a second line parser, because the unit tests already pin that down line by line. The reference only needs to be independent in how lines are gathered and combined. Tests should run random csv files through the converter over several thread counts and block sizes. They should assert the same bytes or the same error text. Inputs should include ill-formed bytes, every byte-order mark, repeated ids, and failures that fall in late blocks.